Raw lines are written in whatever units the setup at that point uses. The job document base cannot yet ask its raw data for the setup in force at a given line. Code that reads a line's values needs this to read them correctly. The test doubles for the job document and its raw data have to answer that question too, so the tests keep building.

The job raw data interface is gaining a pure virtual that returns the setup in force at a line, and null outside the lines. The fake raw data in this test file holds only a vector of line texts and a refuse flag, so it no longer satisfies the interface. I am giving it a single shared fake setup, which lives in its own test header, and returning it for any line from 0 up to the larger of GetLineCount() and a setupLines count that defaults to 1000. Negative lines and lines past that bound return null.

I keep the range wider than the stored lines because a test's records can claim line numbers the fake never stores. Those lines should still read in the fake's units. A test that needs the null case can lower setupLines. TestJobDoc also has to override GetDocSettings, which the base probably now calls. It returns the same settings object as GetJobSettings so the two never disagree. Tests should pin down that values read at a line use the setup's units, and that a line outside the range gets null.